The extraction loop works through one shared context record that holds the archive path, the target directory, the open stream, the window, the current entry and the output stream. Every caller has to know which fields to set and when to re-seek the stream, and policies get a mutable view of all of it. An allocation failure at the start is reported as a refused extraction instead of missing memory, and results are plain ints. I want the loop to take an opened archive and a policy, keep decoding state to itself, report memory failures as such, and return typed results.

Right now `runExtraction` allocates an `ArchiveContext`, stores the archive path and target directory in it, and appends a trailing slash to the caller's buffer. `extractEntries` then opens the file, searches for the archive, allocates the window into the same record and walks the entries. Inside `extractEntry` I seek to a packed start worked out from `nextBlockPosition` minus `compressedSize`, with unsigned wrapping. I attach the output stream through `beginEntry`, let `unpackEntry` pull everything out of the context, and seek to the next block afterwards. Every early exit has to go through `endRun` to free the window and close the stream. `extractArchive` and `extractArchiveLogged` build an `InstallRun` here too, so this file knows about installation.

The cause is that one record serves three different jobs: walking archive blocks, LZ decoding, and naming output files. Because of that, the size-capping tool and the check policy also have to re-seek after each entry and read fields such as `archiveHeaderBytesRead`. I split it three ways. An `ArchiveReader` stands at an entry and knows its packed size. An `Unpacker` owns the window and tables that run on across solid entries. The policy keeps its own naming state, including the target directory. The loop then only needs the reader and the policy. Bytes reach the unpacker through a small read callback over the archive stream, plus an entry sink around an `EntryOutput`. The checksum comparison then takes the unpack result, the output and `dataChecksum` instead of fields in a context.

I could keep the context and just hide fields behind accessors, but the policy hooks would still receive something they could mutate. Passing `const ArchiveReader&` makes that impossible. Opening the archive also moves out: `runExtraction` opens and closes the file around `extractEntries`, and its switch maps not-opened and not-found to `RunNotOpened` and `RunNoArchive`. `extractEntries` now has a single exit that frees the unpacker. The continued-from-previous case breaks out of the loop instead of returning early, so it cannot leak. A failed unpacker allocation reports `RunNoMemory` and returns `ExtractNoMemory`. That replaces both the odd `ExtractRefused` for a failed context allocation and the separate `RunNoWindow`/`ExtractNoWindow` pair, so I need to check which callers and tests still expect those names. `archiveFound` still fires before the decoding memory is taken.

Edge cases I have to keep: volume labels and directories carry no data, get no decode, and end as `EntrySkipped`. Positioning to the next block now has to be done by `nextEntry`, since the loop no longer seeks. The packed-start wrap for sizes of 2^31 or more without the added-size flag also moves into the reader, and it must still lead to nothing being read instead of a wild read. An entry with an unsupported version or a refused output is still decoded with no output, because the archive is solid. The continues-in-next-volume state becomes a local bool.

Other code has to follow. The install policy takes over `InstallRun`, the output-name buffer and the trailing-slash handling. The check policy finds the archive header at `markerPosition + MarkerSize` instead of subtracting bytes already read. The size-capping tool walks with `findArchive` and `nextEntry` over a zero-initialised reader and closes it with `closeArchiveFile`. The install entry points that used to live here need a new home, and that still needs a look.

Tests should pin down a few things. A chain of solid entries still decodes correctly when a middle entry is kept or refused. Directory entries do not disturb the next entry's position. A first entry continued from a previous volume yields `ExtractNoArchive` with the unpacker freed. A trailing continues-in-next entry still reports `RunContinuesInNextVolume`. Memory failure returns `ExtractNoMemory`. Header checksums are still verified at the same offsets as before.